The trailing comments on the PropsState fields don't line up. A few of them start at a different column from their neighbours, which makes the struct harder to scan. The comments should sit in one column within each group of fields, with no change in behaviour.

PropsState has two groups of fields with trailing comments. In the first group, ChestRecordCount, ShowState and ShowPending put their comments in the same column. PropsResultSeen and CloseAfterBoard have longer declarations, so their comments land further right. In the second group, PropsLines and ChestTexts have the same kind of mismatch. This is the kind of thing a formatter such as clang-format with comment alignment would probably flag. Shortening the longer lines instead isn't reasonable, because the names and types are fixed.

So I'll pad the shorter declarations with spaces so their comments line up with the longest line in each block. The first block aligns to PropsResultSeen and CloseAfterBoard, and the second aligns ChestTexts with PropsLines. Only whitespace inside the comment padding changes. Types, initialisers and comment text stay exactly as they are, so nothing else needs to change and there's no behaviour to test. The only check worth doing is that the struct compiles the same and a formatter run leaves it untouched.